While battery monitoring runs, every poll (once a minute) makes the controller announce a change and redraw the window, even when the phone reports the same level and charging state as last time. Most readings repeat the last one, so this is constant needless work. The window should change only when a phone's reading actually moves: a steady reading leaves it alone, and a new level or charging state still shows up at once.

Right now applyBatteryReading always calls batteryCharging.mutate, and calls batteryLevels.mutate whenever it has a fresh or cached level. When the reading belongs to the selected device and a level is stored for it, it also always sets batteryLevel. Each of these probably fires willChange even when the stored value is identical, so an unchanged poll looks like a real change to everything observing the controller.

The fix belongs in applyBatteryReading. Before each mutation I compare against what is stored and skip the write when it is equal. I route the fresh-level path and the cached-level path through one small helper so both get the check. For charging I test contains() as well as the value, because value() defaults to false. Without that, a first reading of "not charging" would never be stored. For batteryLevel I compare against the current value. lastBatteryByIdentifier is still updated whenever a reading has a level, and evaluateBatteryAlerts still runs on every reading. I could make mutate itself compare old and new maps, but that changes every observable in the project, so I keep the check local.

The test keeps a phone at "50", starts monitoring, waits for the first poll, then counts willChange across the next poll and expects zero. It then switches to "49+" and expects changes, a level of 49 and charging true. One catch: with a debugger attached, log entries change the controller too and would break the count. So the fixture gets a shared atomic flag read by env.config.debuggerProbe. It starts true so other tests keep their logging, and this test turns it off and calls settleWork before connecting the counter. debuggerProbe still needs a look on the config side.